When a closed profile that crosses the axis is revolved and the solid is then turned into an arbitrary frame, the solid-soundness check does not yet flag it. The two halves of the profile, one on each side of the axis, touch along the axis only within rounding, and no winding-number test tells that apart from a sound hollow. Such solids must be refused as "Solid overlaps itself". A profile that merely starts on the axis must still be accepted.

A revolved profile that crosses the axis sweeps its far half as a hollow inside the near half, and that hollow touches the near half's skin on the axis. Once the solid is turned and rounded, the crossings there are shallow, so a test by winding number reads it as a legitimate cavity and csg_solid_fault returns nothing. Sound solids have sheets that meet at shared corners. Rounding can make a few edges cross near one point, as with slivers, folds, or three edges in campaign results, but never four. On the axis, every edge of the profile segment lying there passes through the same point. So I collect edge-to-edge touches well inside both edges, at a clear angle, between faces with no shared corner that face the same way. I bucket these touches in cells of width 2·reach and refuse the solid when four or more mutually unjoined edges meet near one point.

The test has to cover both orientations, 12 and 17 steps, and four turned frames. It must also include a profile running from the axis as a sound control that stays "".